The value-entry box's typing and erasing rules, along with double-click detection, currently live in the X11 input code, even though none of them depend on X11. Other window-system backends need the same behaviour. Make these rules usable from shared editor code, with unchanged behaviour and tests still covering them.

Right now TypeIntoEntry and EraseFromEntry sit in namespace mg::x11 next to the keysym helpers. They only work on a char buffer and a `fresh` flag. On a fresh text, the first typed character replaces the whole text. A character is refused once the length plus one reaches the capacity. A null text, a zero capacity or a zero character is ignored. Erase clears a fresh text entirely, otherwise it drops the last character, and either way it clears `fresh`. None of this depends on X11, and the header that already holds the backend-free parts of the value box (PlanTextEntry, CommittedValue) is the natural place for it. So I move both functions into namespace mg there and add cstddef for std::size_t. X11Input.h then no longer needs cstddef, and X11Input.cpp no longer needs cstring.

DoubleClickClock is in the same position. I move it to its own editor header and drop it from X11Input, along with the Distance helper that only it used. The X11 input tests then include the new headers and pull these names in with using-declarations. The tests should keep pinning down the existing rules: a fresh replace, refusal at the capacity boundary, erasing from an empty text, and a fresh erase. I also need to check that every caller in the X11 window code now uses the mg namespace.